The firmware block writer fills one byte of each block header with a value from `std::rand() % 256`. That byte should come from the project's shared random helper. Then this file stops using an unseeded C generator with modulo bias and matches the rest of the codebase.

Right now `appendBlock` builds a 32-bit header word. It shifts the address left by 8 and ORs a filler byte into the low 8 bits. The result is XORed with `kHeaderMask`, and its bytes are pushed in a fixed shuffled order. The filler byte comes from a local `randomByte()`, which wraps `std::rand() % 256`. That relies on whatever global C generator state exists. It is probably never seeded, so every run gives the same sequence, and the modulo adds a small bias. The header has a shared helper, `RandomBelow` in `base/hex.h`, so I'll call `RandomBelow(256)` directly. Then I can drop `randomByte()` and the `<cstdlib>` include instead of keeping a one-line wrapper.

I still need to check that `RandomBelow(256)` returns values in [0, 256) and that its return type casts cleanly to `uint32_t`. A value of 256 or more would leak into the address bits. A test should decode a header by XORing with `kHeaderMask`. It should confirm that the upper bits give back the address and that the payload scrambling is unchanged whatever the filler byte is.